Several of the test references each carry their own copy of the same noise generator: draw rand()/128 bytes for a number of rows and keep only the first ones. The copies should give way to one shared noise stage, so that the references stay consistent and shorter, with every draw sequence exactly as it is today.

The water-paper reference builds its noise with WaterPaperNoise. For each of the h rows it draws w × planes values of random.Next() / 128 and keeps only the first w of them as the row's pixels. Ripple and GraphicPen have near-identical loops: a plane of w × h, with more rows drawn than kept and the extra rows discarded. The common pieces are how many draws are made per call, how many calls there are, and the fact that only the first h rows of the first w columns are stored. One shared NoiseField(w, h, calls, random, drawsPerRow) covers all three, with drawsPerRow defaulting to w.

For water paper there are h calls, one per row, each with w × planes draws. That means NoiseField(area.w, area.h, area.h, random, area.w * area.planes). The draw order is what matters: pixel x of row y has to take draw (w·planes)·y + x, so the generator ends in the same state as it did after WaterPaperNoise. I am dropping WaterPaperNoise, so the NoiseDraws self-test has to call NoiseField with 4 wide, 2 high, 2 calls and 12 draws per row. It should still check that pixel x of row y equals draw number 12y + x out of 24 draws. I should probably also confirm that nothing else still uses the old name.